The display switch in QueryModel::data packs each case label and its return onto a single line. That clashes with the one-statement-per-line layout used in the rest of the code. The cases should each take their own lines, with exactly the same behaviour, so the formatter leaves the file alone and later diffs stay readable.

Today data() reads the value at the row and column and returns an empty QVariant for invalid or null values. Otherwise it switches on the value's metatype. A QByteArray shows as "(图片)", a Bool as "True" or "False", and a QDateTime as text in the "yyyy-M-d hh:mm:ss" form. Anything else is passed through as it is. Every branch is written as `case X: return …;` on one line. Other long lines nearby are being wrapped as well, so this is probably one part of a wider formatting pass rather than a fix.

I keep the switch and only move each return onto its own line under its label. I don't turn it into an if-chain or a lookup table, because the switch already states the mapping clearly. Changing the structure would widen a change that must not alter behaviour. Every branch still returns, so no fall-through can creep in, and the strings and the date format stay exactly as they are. Nothing else depends on this layout. A test should pin the four outputs: the picture placeholder, True/False, the date text, and pass-through for other types, plus the empty result for null values.